Every change to a network records an undo snapshot by making a full deep copy of the whole network, GUIDs kept. On large networks this is slow and uses a lot of memory for each undo level. The snapshot should still capture the network exactly as it stands, with its GUIDs. It should reuse whatever has not changed since the last snapshot of that network already on the clipboard.

Right now ctlPelnet::Change builds a clsAction of type Snapshot and stores requireObject(shown->Clone(false)) as its OriginalObject. That is a complete copy of every layer, node and link, made on every edit. Most edits touch only a few nodes, so successive undo levels mostly duplicate identical data. The clipboard header will declare a snapshotOf(clipboard, network) that returns a NetworkSnapshot. That snapshot shares the unchanged parts with the latest snapshot of the same network on the clipboard, so Change should call it in place of Clone. To do that, Change needs the clipboard before it builds the entry, so sharedClipboard() moves up and the NetworkSnapshot header gets included. I will keep NetworkGUID, the limit check and setDirty exactly as they are.

I still need to check that whatever restores an undo level accepts a NetworkSnapshot where it used to get a clsNetwork. I also need to check that "the latest snapshot of the same network" is matched by GUID and is not confused by entries for other networks. A test should take two snapshots with a single node edited between them. It should check that the unchanged nodes are shared, that GUIDs are kept, and that undoing either level restores exactly the network as it was when that snapshot was taken.